Passing notices in the main window, such as pictures recovered from an earlier run, a kept picture placed, shutter presses dropped at quit, or pictures still to store before quitting, go through the window's temporary status bar message. That message covers the browser's picture and movie counts while it is up. These notices should appear in the window's own status label instead, pulsing for a while like camera errors but in the usual colour, and then give way to the usual message. The counts must stay visible throughout, and every notice should still reach the log.

Today AppDelegate calls statusBar()->showMessage in four places: the keptPicturePlaced handler, the recovered-journals summary in replayTransferJournals, and the dropped-shots and waiting-for-pictures messages in waitForPicturesInTransfer. A QStatusBar temporary message takes over the bar and hides its normal widgets, which probably includes the files label with the counts. Camera errors already avoid this because they go through showCameraError, which uses the StatusLabelController and pulses red. Only the dropped-shots text is logged with qInfo here; the other notices are not.

I want MainWindowController to get a showPassingNotice that forwards to the label controller, and I want the controller to share its pulse logic between errors and notices, changing only the colour. Logging belongs in that shared path, so the local qInfo in waitForPicturesInTransfer can go. One risk is that a recovery summary or a path can be much wider than an error message. The label therefore needs to elide its text, keep the full text as a tooltip, and re-elide when it is resized, so it does not push the counts aside. waitForPicturesInTransfer keeps a MainWindowController pointer instead of a QStatusBar pointer. Each progress callback with a positive count restarts the pulse with the new text, the same way repeated showMessage calls replaced the text before. With QStatusBar gone from this file, its include can be removed.

The tests should stop watching QStatusBar::messageChanged. Instead they should record the label controller's textShown values as they change, skipping consecutive repeats. They should check that the first text after launch contains "Recovered pictures" and that filesStatusLabel is not hidden. They should also check that the quit path shows both the dropped-presses text and the waiting-for-pictures text.